The log file tests and code do not follow the project's formatting conventions. The test includes its own header first, apart from the others, and wraps a short loop header. Formatting should be made consistent so that automatic formatting leaves these files unchanged and reviews stay free of noise.

The test file puts "settings/log_file.h" at the very top, as a main-header include on its own, followed by system headers. The project headers "settings/log_file.h" and "tests/settings/settings_test_util.h" should sit together in one block after the standard headers. In OnlyAnErrorWithoutStopUserPromptAsks, the range-for over the two previous-run strings is split across two lines. The column limit probably allows it on one line, so I join it. None of this changes behaviour. The loop still walks the same two strings, and the include order cannot affect the build, because the header has to stand on its own anyway.

The same formatting style should be applied alongside in the file that holds Prefix. There, each case label and its return go on a single line, which matches a short-case-labels setting. The values of Prefix stay as they are: levels whose value masked with 14 is 2, 4 or 8 map to INFO>, WARNING> and ERROR>, and any other masked value maps to UNKNOWN>. No new test is needed. The existing LogFile and LogFilePrompt tests should pass unchanged, which shows the change is only cosmetic.